The MIME benchmark and the IMAP benchmark each keep a private copy of the code that measures peak memory: a helper that reads fields from /proc/self/status and a function that runs the work in a forked child. The two copies have already drifted apart in naming and comments. I want a single implementation that every benchmark uses, so that memory figures are taken the same way everywhere and a fix to the measurement lands in one place.

Both benchmarks define StatusKb and PeakMegabytes in their anonymous namespace. PeakMegabytes forks a child, which calls malloc_trim(0), writes "5" to /proc/self/clear_refs to reset the high-water mark, and reads VmRSS before the work. After the work it reads VmHWM, subtracts, and sends the difference to the parent through a pipe. The parent waits for the child and converts kilobytes to megabytes. The two copies do the same thing. Only the pipe variable name and the comment wording differ. Keeping duplicates like this invites silent divergence, and other benchmarks that want memory numbers would copy it again.

The benchmarks already pull BestSeconds from ix::bench, and the MIME one RandomBytes too, so PeakMegabytes belongs in that shared bench header too. It keeps the same std::function<void()> signature and the same return convention: -1 when the pipe fails, otherwise megabytes. In each benchmark I drop both local functions and add a using-declaration, so call sites stay unchanged. Once PeakMegabytes is gone, <malloc.h> and <sys/wait.h> are no longer needed here, so they go. <unistd.h> stays because other code in these files probably still uses it. <fstream> and <functional> may still be needed elsewhere in each file, which needs a look. The shared header now needs those includes plus malloc.h and sys/wait.h itself, and should keep the comment explaining why the measurement runs in a child. A reasonable check is that the reported peak for a known large allocation stays roughly the same as before.